The desktop side and the library side each keep their own copy of the capture-transcript rules: the schema string, the turn and size limits, the stored-turn structure and the per-turn validity check. Those copies can drift apart, so a transcript one side accepts might be refused by the other. There should be one definition of these rules that every reader of stored transcripts uses.

Right now this file has a local `turn_is_valid(turn, attribution)` that refuses non-finite times, a negative start, an end before the start, text over `kMaxTurnTextBytes` and a speaker over `kMaxSpeakerBytes`. Under channel attribution it also refuses any speaker other than "Me" or "Them". It refuses a `gate_score` or `gate_reason` on a turn that is not gated, and under channel attribution it refuses a gated turn whose speaker is not "Me". The desktop header now takes its constants from `session_core::capture_transcript`, and `TranscriptInputTurn` becomes an alias of `StoredTurnFields`. The library's `Turn` is aliased to the same type. That leaves this copy of the check as the last duplicate, so I am dropping it and calling `session_core::capture_transcript::turn_is_valid`.

The shared function takes a bool for "channel attribution" rather than the desktop's `TranscriptAttribution` enum, so I pass `attribution == TranscriptAttribution::Channel`. A wrong mapping here would quietly turn off the "Me"/"Them" rule. Failure still returns `kTurnInvalid`. I still need to confirm that the shared check covers every condition the local one did, including the gate rules for non-gated and non-microphone turns. Tests should pin one case for each rejection: a NaN or infinite time, end before start, oversized text or speaker, an unknown speaker under channel attribution, a gate score on an ungated turn, and a gated "Them" turn. They should also cover acceptance of a gated "Me" turn and of any speaker under other attribution.